The library checks each re-walk the raw XML with their own path queries. One example is the rule-to-layout matching, which duplicates how a run reads the library. A check can therefore drift from what a run actually does. The checks should read the same parsed view of the library that a run uses, so their findings match run behaviour.

This header declares the part checks CheckEcuConfiguration, CheckAddressLayoutRules and CheckLayouts. Each takes a const XmlDocument and queries it directly. The address-layout check selects ENTRY nodes by path and treats the last attribute as the layout name. It parses each preceding attribute name as a condition and builds its own set of layout VALUEs. The layout check re-selects DATABLOCK_COUNT, MIM_CONVERSION and the templates. It uses a relative query when the layout name is unique and a global named query otherwise. All of this duplicates the interpretation a run performs and can drift from it. I change the three declarations to take a const LibraryModel and include its header here. The checks then read the parsed rules, conditions, layouts and templates from one place, and they still keep XmlNode handles so findings point at the right line.

Keeping XmlDocument with shared helpers is the other option the code suggests, but every check would still have to redo the parsing. Two cases must keep their current behaviour. A rule with no attributes still has no layout and becomes the catch-all, and the layout attribute still sits right after the conditions. The definitions and the caller in the library check need updating, and the caller probably has to build the model once. Tests should confirm that findings, and the lines they point to, stay the same, especially for unreachable rules, blank layout names and duplicate layout names.